Folder visits are stamped in two places, once for a single folder whose row is otherwise current and once in chunks for a list of folders. Each place has its own copy of the update text. Both copies must skip rows already stamped in this scan, because the count of stamped visits feeds the totals shortcut at the end of a scan. If the copies drift, that count can go wrong without any sign. I want one wording shared by both paths. I also want to drop the database-level stamping entry point, which no longer seems needed.

Today `writeFolderRow`, for a placed folder whose row is current, runs its own UPDATE that sets `scan_id` and `scanned_at` where `id = ?3 AND scan_id <> ?1`. `stampVisited` builds a second text once, with `id IN (?, ?, …)` sized to `stampChunk` and `AND scan_id <> ?1` appended. Both pass what they change to `batch.noteVisitsStamped`. The `scan_id <> ?1` guard is what keeps that count to one per row. That matters for `stampVisited`, where a short last chunk repeats its last id, and for a folder that reaches both paths in one scan. `pruneAndTotalFolders` hands the count to `standingTotals` when it is above zero, so an inflated count would probably let a stale shortcut through.

I'll put the shared part in one constant, `stampSQL`, which ends right before the id condition: the SET clause, then `WHERE scan_id <> ?1 AND id `. Each caller appends only its id test, `= ?3` or `IN (?…)`. The guard then cannot be left out by one path alone, and the comment about counting once sits with the shared text. Moving the guard ahead of the id test does not change which rows match. In the chunk text the bare `?` marks still number from 3, because `?1` and `?2` come first, as they do now. Both texts are function-local statics, so each is built only once.

Beside this, `StorageDatabase::stampVisited` and its declaration go. Its remaining callers and tests still need a look, and they should move to the session. The local aliases in `pruneAndTotalFolders` fold into `request.scanID` and `request.roots` with no change in behaviour. A test should stamp the same folders through both paths in one scan, include a repeated id in a short chunk, and check that the stamped count equals the number of distinct rows.